Scanning the video data for start codes is slow. Finding the next or previous picture, and looking for the picture coding extension after a picture header, currently reads one byte at a time and slides a four-byte window over it. On long stretches between pictures, and when stepping backwards, that cost adds up. I want these searches to run much faster without changing what they find. The results must stay the same: the same byte positions, the same bound on how far the extension is looked for, codes still found when they straddle packets, and the same behaviour when the data ends.

Right now parsePictureAt reads past the header and then loops up to 1 << 16 times calling readByte. It shifts each byte into a window that starts at 0xFFFFFFFF and stops at the first 00 00 01 xx. If xx is 0xB5 it reads the extension and takes the picture structure from it. Running out of data returns false, and running out of the guard returns true with the structure left as the frame default. nextPictureStart does the same sliding-window work in both directions. Going backward it reads with readByteBackward and returns the cursor position once the window holds 00 00 01 00. Going forward it returns the position minus four. Every byte costs a cursor call, which is the slowness.

The cursor is now gaining skipPastStartCode and stepBackToStartCode. skipPastStartCode runs a StartCodeFinder and stepBackToStartCode runs findLastStartCode over the packet buffer in hand, and both carry across packet boundaries. I'd rather build on those than speed up the window loop locally. The same window idiom also appears in readFirstSequence, the mism packet walker and the pack resynchroniser, and they are moving to the shared finder too. Forward, I skip past a prefix and read the code byte. If it is 0x00 I return bytePosition() - 4, and otherwise I keep going. Backward, stepBackToStartCode(0x00) already leaves the cursor on the code's first byte, so bytePosition() is the answer, as before.

The extension bound needs care. The old loop needed all four bytes within 65536 reads. That means the prefix had to end within 65535 bytes, with one more read for the code byte. So I pass (1 << 16) - 1 to skipPastStartCode and read the code byte afterwards. DataEnded maps to false and LimitReached to true, matching the old two exits. A failed read of the code byte also returns false, as before. A prefix preceded by extra zeros depends on the finder locating the prefix itself, which probably holds but is worth a check.

Tests should cover the following:
- a picture code split across a packet boundary, found in both directions;
- a non-picture code just before a picture code;
- an extension whose prefix ends exactly at the limit and one byte past it;
- data ending mid-code;
- positions that match the old byte-wise scan on a real stream.